Several spots in the button and main-window sources are wrapped or aligned differently from how the project's formatter now lays them out. Every formatting run on these files then produces noisy churn. The code should match the formatter's output so those runs leave these files unchanged, with no behaviour change.

The FixedButton constructor's member-initializer list breaks after captionColour and puts flag on the continuation line. Elsewhere the same layout problem shows up in the constructor declaration, in the trailing comments on held and pointerOn, and in the braced list in MainWindow::BuildControls. All of these are probably wrapped for a narrower column limit or aligned by hand. The formatter fills each line up to a wider limit and aligns consecutive trailing comments one space past the longest line. Where I touch a line, I should keep it the same as the formatter's output rather than wrapping it by preference, or the next run would just undo me.

This is whitespace only. The initializers keep their order and meaning, including flag falling back to &ownFlag and the repeatTimer connection. The header declaration changes in step with the definition. Nothing new needs testing. The check is that the formatter gives an empty result on these files and that the build is unaffected.